The import report carries what an import leaves out only as a shared pointer to a type that is declared here but defined in the command-line layer. Move that analysis into a reporting library of its own, so the report holds it directly as an optional value. That way other code can use the analysis without depending on the CLI.

Today ImportReport forward-declares zzcli::LeftOutAnalysis and keeps it as std::shared_ptr<const LeftOutAnalysis>. Null means the import was not measured. That is why the header needs <memory> and gets by without the full type. The callers include "cli/LeftOut.h" for the definition. I want the analysis to live in zzreport, and the output side to move to "cli/LeftOutOutput.h". With the definition in "report/LeftOut.h", the header can include it and hold std::optional<zzreport::LeftOutAnalysis>. That gives value semantics, so copying a report copies its analysis instead of sharing it. An empty optional keeps the same meaning as a null pointer, "not analysed".

Callers that test, dereference or fill the field need a look. Dereferencing an optional reads the same as dereferencing a pointer, but any make_shared calls have to become an assignment or emplace. The forward declaration and <memory> go away. A test should check that an import run without measuring leaves LeftOut empty, and that a measuring import fills it.